The sources and tests are not laid out consistently. Include order varies from file to file, one-line function bodies sit next to expanded ones, and long calls and initialiser lists overrun the column limit or wrap by hand in different ways. The whole tree should follow one mechanical format so reviews show real changes, not layout noise. Behaviour must stay exactly the same.

This overlap-analysis test file has three layout problems. Its includes are not sorted: "scene/unmeasured.h" sits between "scan/lattice_mesh.h" and "scan_fixtures.h" rather than after "scan_fixtures.h". In targetAndSquare, the range-for over the four square corners wraps its initialiser list partway through. In PolygonsCountOnlyInTheCellOfTheirCentroid, the scans.push_back(makeTriangles(...)) call runs past the limit on one line. The other files have the same kinds of drift: short bodies written on one line, trailing comments padded to different columns, hand-wrapped brace initialisers, and a file's own header not placed first. Fixing these one by one by hand would drift again, so I am applying a single formatter configuration across the project and accepting whatever it produces.

For this file, that means moving "scene/unmeasured.h" after "scan_fixtures.h" in the quoted-include group, breaking the for header so the four Point3 corners sit together on one continuation line, and moving the makeTriangles argument onto its own line. None of this changes any token or its order, except that the include reorder here and in files like distance_stats and the range-grid test needs a check. The headers should be self-contained, so the order probably does not matter, but I still want to confirm that nothing relies on one include being pulled in first. No new test is needed. The existing suite, including OverlapAnalysis and TriangulateRangeGrid, should build and pass unchanged.